The record readers only read what is on disk. A program that holds record files for its run, such as bytes it has staged but not yet written, cannot read the reviewed list and its flags as it would see them. The readers should take the files a launch holds into account. Held bytes must read exactly as the same bytes read from the file.

Today readReviewedList, readRecordLine, readUnitProgress, readPaperWrong, readExamHistory and readRandomPapers each take only paths and go to disk through readRecordLines. I want each reader to take the held files as its first argument, a RecordOverlay from app/records.h, so that a held path reads as the overlay gives it. I am making it a required parameter rather than an overload. That way every caller has to decide whether it reads plain disk, by passing an empty RecordOverlay(), or a program's view. A caller that silently keeps reading disk would be the bug I am trying to avoid. So every call site in the tests and the fuzz target has to change, and the session test helper pairing gains an optional overlay that defaults to empty.

The important property is equivalence, and the fuzz harness is the place to pin it down. After reading the pair from the written files, it should hold the same list and review bytes in an overlay keyed by the same paths. Reading through that overlay must give identical codes and identical reviewed text. Otherwise the harness should fail with "held bytes read otherwise than the same file". An empty review part, or a missing second part, must behave the same both ways. Whether the unreadable-file cases hold through an overlay still needs a look.